When a fixed room is placed, the free-space scan leaves space for the floor's room partitions. The room's partitions are then built at the general partition thickness instead, so the two can disagree. Both steps should use the same per-floor room partition thickness.

Right now the per-floor rule exists in two private copies. One is the anonymous-namespace FloorPartitionThickness in the mask code. The other is FreeSpaceThickness in the fixed-room tool. Both read ReadRoomPartitions, take the view's PartitionField, and fall back to index 2 when the field is negative (the fourth level and the footing plan). LoadPartitionSettings ignores that rule and sets t.Thickness from ReadPartitionThickness(MetricUnits == 0 ? 0 : 1). So the room the scan made space for gets walls of a different thickness. I'll define the rule once next to RoomPartitionThickness in the room settings and declare it in its header. I'm not reusing RoomPartitionThickness with an `otherwise` argument, because the fallback here is a field of the same file, not a fixed default.

Both copies go away. ButtonDown and LoadPartitionSettings call the shared function with CurrentView and MetricUnits, and the mask code calls it as well. Switching the include from partition_settings to room_settings covers this. MetricUnits is now passed through unchanged rather than normalised to 0 or 1. The old free-space path already did that, but I'll check how ReadRoomPartitions handles values other than 0 and 1. Tests should check three things: a view with its own field returns that field, a view without one returns the third field, and the scan and the build get the same thickness.